A personal folder has no property page. Users cannot see what it contains, when it was created or when it was last updated. Those dates should appear in the user's local time zone. A folder that has never been updated should show no update date at all, not a date taken from a zero timestamp.

The personal summary code already builds the "contains" text through MakePersonalSummary. Nothing turns a folder's stored seconds into a date string for a property sheet. I'll add a helper next to it. It takes the uint32 seconds and a strftime-style format, and converts with localtime so the date lands in the user's zone. A value of 0 means the folder was never updated, so it returns an empty string before conversion. A null result from localtime also gives an empty string. strftime returns 0 when the output does not fit the 256-byte buffer. In that case I want no text at all rather than a truncated date, and building the string from the returned length gives exactly that.

The page command switch needs an ID_PERSONAL_PROPERTIES case that opens the sheet, and the header needs the declaration. A test under TZ=Asia/Tokyo should pin down three things. The first is a UTC timestamp that falls past midnight into the next local day. The second is 0 giving an empty string. The third is an oversized format giving an empty string.